The window layer has no mouse input: on the GLFW (X11) backend, moving, clicking and scrolling in the window do nothing a program can see. Programs built on it need left-button dragging, reported as pixel moves since the last report, and the wheel, reported as whole notches with the cursor's point in the client area. Both should reach the handlers registered through setDragHandler and setWheelHandler, and behave as they do on Windows. Smooth-scrolling wheels must not be lost or over-counted, and a drag must keep working when the cursor leaves the window while the button is held.

Right now the GLFW backend installs callbacks only for framebuffer size, iconify, refresh, key and character. Mouse buttons, cursor motion and scroll never reach the shared layer. The layer is about to gain dispatchDrag and dispatchWheel, and the Win32 side is getting its own capture-based drag and a wheel accumulator. So this backend has to feed the same two entry points from GLFW's mouse button, cursor position and scroll callbacks.

For position I plan to keep the cursor as the events report it in GlfwState, not ask glfwGetCursorPos from inside the scroll or button callbacks. Asking X where the pointer is now can return a place that is still queued behind the event being handled. That would make the wheel point and the start of a drag wrong. I seed cursorX/cursorY once with glfwGetCursorPos when the window opens, so a scroll before any motion still gets a sensible point. Coordinates become pixels through std::floor, not truncation, so that negative positions outside the window round the same way as positive ones. X grabs the pointer while a button is held, so motion keeps arriving outside the window. No explicit capture is needed here, unlike Win32.

The drag only starts if the left button goes down while layerKeysRouted() holds. I also check routing again on each move, so a drag does not report into a layer that stopped routing. On both press and release I set dragX/dragY to the floored cursor, so the first move after a press gives a delta from the press point. Each report moves the anchor and then sends dx, dy. dispatchDrag already ignores zero moves, and sub-pixel motion that floors to the same pixel comes out as zero. Other buttons are ignored.

For the wheel, GLFW gives a double offset that can be a fraction on smooth wheels. I add it into wheelRest and send only std::trunc of the total, then keep the remainder. Truncating toward zero keeps both directions symmetric, and the remainder carries over to the next event. I treat positive GLFW offsets as the notches the header calls positive, turned towards the screen. releaseWindowResources resets dragging and wheelRest, so a new window never inherits half a notch or a stuck drag. All callbacks go through accepting(window) first.

A test should check that a press, several moves and a release produce deltas that add up to the total motion. It should check that a move after release reports nothing and that a press with keys unrouted starts no drag. For the wheel, fractional offsets such as several thirds should yield exactly one notch once they reach a whole, with the event-reported cursor point. Negative scrolling should accumulate the same way.